Popup windows that carry a region image never receive their shape. SDL can only apply a shape to a window that was created as a shaped window, and every window is created as a plain one today. Such popups should open shaped so that their region takes effect. Where the platform has no shaped windows, the popup should still open as an ordinary window and not fail.

C_Window::Create builds its flags from borderless and resizable and then makes one call to SDL_CreateWindow with the title (or an empty string), the placement corner and the extents. A null result is reported as ERR_MISSING with SDL_GetError, followed by Err_Fatal. Because nothing is created as shaped, any later attempt to set a shape from the region image has nothing to act on. A window cannot be turned into a shaped one after it exists, so the choice has to be made here at creation. I am limiting it to windows where popup is set and GetRegionImage() is non-null. Ordinary windows keep the plain path, which leaves their behaviour and their failure mode alone.

When that case applies I try SDL_CreateShapedWindow first. If it returns null, for example because the backend does not support shapes, I fall back to SDL_CreateWindow with the same arguments. The fatal error then fires only if the plain window also fails, which keeps the existing error report intact. I am pulling the text, width and height into locals so both calls share them. The code that applies the shape later probably still needs a look, because it should tolerate a window that is not shaped. A test should check that a popup with a region image still gets created when shaping is unavailable.